Space in the upload spool file is only given back when a spooled upload actually runs. An upload whose future was cancelled, or that is given up because a drain fails to start, keeps its space in the file until the end. Emptying the file also happens while the GIL is held, although it is a disk call. A further need: when the spooler can hold an upload neither in memory nor on disk, that upload should end as "not delivered", with its future resolved to False. The spooler reports this once, not once per upload.

Today `send_spooled` uses a small `Release` guard. On every way out, the guard calls `spooler->file.release(where)` with the GIL held. That is the only place where spooled space goes back. `run_item` handles a cancelled future by counting the part as not delivered and returning, and it never touches `item.spooled`. The `catch` in `start_drain` does the same for each item from `dispatch->give_up()`: it counts the part and cancels the future. So any spooled upload that never reaches `send_spooled` leaks its share of the file. Each release also holds the GIL for the whole disk operation.

I will add one helper that does the release outside `send_spooled`. It returns at once when `item.spooled` is empty. Otherwise it looks up the spooler through `entry_of(item.self)`, skips a null spooler, and runs `file.release` inside `nogil`. The cancelled branch of `run_item` and the give-up loop in `start_drain` call it. I will also wrap the guard's own release in `send_spooled` in `nogil`. All callers hold the GIL when they get there, and the lambda only touches the spooler's file and a copied `Spooled`, so dropping the GIL around it should be fine. I would rather release eagerly at each exit than count on some later sweep, because a long session could fill the disk before that sweep runs.

For uploads the spooler gives up, `WorkItem` needs one more flag. `log_robot_data` builds items with every field written out, so that initializer gains another `false`; any other place that builds a `WorkItem` probably needs the same and still needs a look. In `run_item`, a dropped item is counted as not delivered and its future gets `set_result(False)` without logging anything, since the spooler already says why once. That check comes after `set_running_or_notify_cancel`, so a cancelled item still takes the cancel path first.

Tests should pin down the following. The spool file's space returns after a cancelled spooled upload, and after a drain that fails to start. A dropped upload resolves to False and shows up in `delivery_counts` as not delivered. No per-upload message appears for dropped uploads. An item with no spooled location goes through the helper untouched.